On machines without a GPU, such as Xvfb sessions or many virtual machines, the window is drawn through an "accelerated" OpenGL renderer that is really Mesa's llvmpipe or softpipe rasterizing on the CPU. That path costs several times the processor time per frame of SDL's own software renderer drawing straight into the window. Such software-rasterizing GPU drivers should be detected, and the cheaper direct software path should be used in their place. Real hardware acceleration must keep working as it does today.

Today createRenderer asks SDL for an accelerated renderer without vsync and falls back to SDL_RENDERER_SOFTWARE only when creation fails outright. Under llvmpipe or softpipe, creation succeeds, so we keep an OpenGL renderer whose every frame is rasterized on the CPU through Mesa. The fallback never triggers.

I'll add a check after creation. SDL_GetRendererInfo gives the backend name. Only the opengl and opengles2 backends (matched by the "opengl" prefix) can be Mesa software drivers. For those, the renderer's GL context is the current one, so I can fetch glGetString through SDL_GL_GetProcAddress and query GL_RENDERER (0x1F01) without linking GL headers. If the string contains "llvmpipe", "softpipe" or "Software Rasterizer", I destroy the renderer and fall through to the software path. Every failure along the way answers false, so we keep the renderer: no info, a non-GL backend, a missing proc address, or a null string. That way a hardware GPU is never downgraded by mistake.

The fallback also needs SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0". Otherwise SDL's window framebuffer may itself be backed by a texture of a GPU driver, which would put us back on llvmpipe. Setting the hint is global, but it is only done when we already chose software. Renderer comparison by name rather than by a GPU-driver whitelist keeps it conservative. Testing this is hard outside a real display. Ideally I would check that under Xvfb with Mesa the chosen renderer reports "software", and that on real hardware it stays "opengl".